This test file has its own helpers for making a solid-colour BMP in memory and writing bytes to disk, creating parent directories as needed. Other picture-related tests need the same fixtures. The helpers should be shared across tests rather than copied into each file.

Inside the anonymous namespace of this test, bmpBytes builds a QImage of the given size in Format_RGB32, fills it with a colour and saves it as "bmp" into a QBuffer-backed QByteArray. writeFile runs QDir().mkpath on the parent directory, opens the file for writing and checks that the number of bytes written equals the array size. These are generic fixtures that are not tied to PictureTable, ImageButton or PictureBox. Being file-local, they would have to be copied into any other test that needs a picture on disk.

I'll move both into a shared picturefiles.h, include it at the top, and keep only the bullet-specific Name and Size constants here. Their signatures and behaviour stay exactly as they are now, so the existing tests need no edits. The header probably needs its own QImage, QBuffer, QFile, QDir and QFileInfo includes. It should either mark the functions inline or pair them with a source file so several tests can link against them. The build setup will likely need updating too.